The XEmbed tray icon works in a panel taller than its icons, as in XFCE, but it is untested in a panel exactly as high as the icon, which is what MATE's tray gives. In that layout there are no panel rows above or below the icon from which to rebuild its background, so a theme change may not reach the icon. The icon should dock, draw at the tray's height over the panel's colour, pick up a new panel look and take clicks in both layouts.

Today the docking test runs once, against a fake tray that is always 26 pixels high and places the icon 5 pixels from the top, so it only covers the XFCE case. The fake tray is getting a height argument and will centre the icon in it. It will also leave a white mark at the icon's right end, standing in for whatever a real tray drew there before. The XEmbedTray code is meant to fall back to the panel's columns left and right of the icon when there are no rows above or below it, and this test is what will check that fallback.

Rather than copying the test, I make it a parameterised fixture and instantiate it with 26 and 16. At 16 the icon fills the panel's height. The assertions do not depend on the height: the requested size is still 44 by 22, the drawn pixels are 32 by 16, and the centre pixel is the panel colour 0xff336699. The same holds for the rest of the flow, where the panel's new look arrives and two clicks come through.

The check that matters most is pixel (31, 0). It sits on the white mark the tray leaves behind, so it has to come out as the panel colour. That shows the icon paints the panel's background itself and does not keep what was on screen at docking. I add a short comment there so a later reader knows why that pixel is checked.